When the TCP client writer thread is stopped, entries that were already queued can be lost. This happens when the stop arrives before the writer has woken for them. Stopping should still send everything queued before the stop, so the peer receives the final data.

Today TClientThread::Execute loops while the thread is not Terminated. It waits on WaitWake for up to kWriterWaitMs, and on a timeout it goes straight back to waiting. Only after a wake does it swap FPending into sending under FLock and write the batch. If Terminate is signalled after entries are queued but before the writer picks them up, the loop condition fails at the top and the thread exits with FPending still full. The same happens if the wake and the stop land together.

I will drive the loop with a local last flag instead of the Terminated check. The writer waits only while not terminated, ignores whether WaitWake timed out, then reads Terminated into last and always swaps and writes. A stop therefore gets exactly one more drain pass. The writer may now swap and write after a timeout with nothing pending, so I need to confirm the write path handles an empty batch cheaply. I am not looping until the queue is empty: entries queued during that final write are deliberately dropped so shutdown stays bounded, and I will say so in a comment. A test should queue entries, stop at once, and check that the peer receives all of them.